The simulated device layer cannot make a look for printers fail, so tests cannot show how a run behaves when one device-class lookup fails among others that succeed. The simulation also cannot set the last-error value, which the device services interface now requires.

Today SimDevices::SetupDiGetClassDevsA always hands back whatever bus_.GetClassDevs returns. Discovery now turns an invalid class-devices handle into an error taken from SavedErrorCode(), so the sim needs a way to produce that failure. The world setup has per-call failure maps for waits, cancels and closes, each driven by ScriptedFailure and its own counter. I use the same pattern here rather than a new mechanism: a classDevsCalls_ counter and the world's failingClassDevs map. The counter probably advances on every call, so a test can fail the second look while the first succeeds. On a hit the call goes through Fail with platform::kInvalidHandleValue, which probably sets the scripted error as the saved one.

The interface also gains SetLastError, so that a call that succeeds without touching last-error, such as WriteFile, does not report a code left behind by an earlier call. The sim has to implement it too. I wrap it in Begin/Finish like the other calls so it shows up in the recorded trace, and set the code on thread_. The gmock default has to forward to it as well. Tests should check that a scripted class-devs failure surfaces with the right code, and that the calls which are not scripted still succeed.